The timing tool for continuous sync prints only pass durations, so nobody can see what a big tree costs in memory while it runs. Along with the pass times it should also report the process's peak resident memory, in MiB. The timed passes must also work again now that passes wait for a full sync to have completed; without that, they measure nothing useful.

Right now the tool points a controller at the drive, sets the item list, and turns on continuous sync. It runs one untimed pass and then prints "pass <seconds>" for each timed pass. Passes now wait for a full sync to complete, and nothing in this tool ever marks one as done. The simplest fix is to call setFullSyncCompleted(true) right after setSyncItemList. The untimed first pass copies everything against the distant past, so it really is the full sync, and the flag just says so. I'll put a short comment there explaining that. The other route would be driving a real full sync through the controller's own path, which would bring in more machinery than a benchmark needs.

For memory, I read getrusage(RUSAGE_SELF) once after the timed passes finish and print ru_maxrss divided by 1024 as "peak <MiB>". This assumes ru_maxrss is in kilobytes, which is true on Linux. On macOS it is in bytes, so the number there would be off by 1024; that still needs checking for the platforms this runs on. It goes before the --add branch, so it is printed even when no files are added. If getrusage fails, the line is simply skipped. The header comment also needs to describe the new output line.